In the periodical editor, the two search captions "搜ISSN号" and "搜期刊名称" are plain labels. The operator cannot see which search is active and cannot pick one directly. They should be mutually exclusive radio options. Typing into a box should check its option. Choosing an option should put focus in its box with the text selected for typing over.

Today the record editor's search group builds each row as a QLabel followed by a QLineEdit. It keeps only the boxes in m_searchBoxes. PeriodicalEditor tracks the chosen search in m_byTitle, which changes only when text is edited, so nothing visible shows the choice. I'll let a search box definition ask for an option. The group then builds a QRadioButton instead of the label, and radio buttons in the same parent exclude each other without extra grouping. I keep a parallel m_searchOptions list with a nullptr for plain-label rows so indices line up with m_searchBoxes, and I expose it through a searchOption(index) accessor. Editors that keep plain labels get nullptr and are unaffected.

PeriodicalEditor marks both of its boxes as options. chooseOption then also checks the matching radio. A click connects to chooseOption, focuses the box and selects all of its text. A test should pin down several things: both options exist with the right captions, ISSN is checked at start, typing into a box flips the check, and clicking the title option gives the title box focus with its text selected. After switching back to ISSN, searchesByTitle should be false.